When the window runs in Chinese, the proxy table still shows some English. The anonymity column shows the engine's English anonymity names, and the tooltip on a row shows English failure and status texts. Every text a user reads in the table should appear in the window's language.

In ProxyTableModel::LearnedText, the anonymity column turns judge::AnonymityName into a QString with fromLatin1, so it always prints the engine's English word. In data, the tooltip builds an English string from http::FailureText and the other texts, then passes it through ToQString. Neither path goes through a translator, so a Chinese window shows raw English there. The model already holds a language_ member with a Shown method that takes the English text and returns the displayed form. I route both texts through it, which keeps the lookup in one place and avoids calling QCoreApplication::translate directly. Exit address and country are the user's data and should stay as they are.

One catch is that the tooltip joins the failure text and the other tip with a newline before translating. That means the whole joined string has to have a translation, or each part needs translating separately. I still need to check how Shown handles that. The Chinese window test should fill rows with a valid reveal, an unknown address and a failure. It should then check that the anonymity cell and each tooltip contain no English words except protocol names and data such as "JP".